After a restart, an occurrence that the host could not store before the restart is forgotten. If its task does not send overdue messages, the scheduler skips that occurrence and nothing ever goes out. The occurrence was due and was never sent, so it should still be sent late after a restart, just as it is while the program keeps running.

Right now HandleOne in CSendEmailDlg treats an occurrence as a retry only when it is in m_mapWaiting. That map lives in memory, so a restart empties it. The occurrence then goes through CheckDue, and for a task that does not send overdue it gets skipped. The outcome history already persists a "not stored" result for the occurrence, so the recorder is the right place to ask. I am adding WaitsForHost to COutcomeRecorder. It is true only when the last recorded outcome for the task is NotStored, was not a send-now, and names the same occurrence as m_dtNextSending.

The scheduler gets this answer through a CSendContext callback. That keeps the dialog free of any tie to the recorder, and the scheduler tests can stub it with a set of task names. The wiring belongs here in CSendReporting::Wire, next to fnSkipped. A later occurrence must not count as waiting, and neither should a task whose last outcome is a handover. Tests should check that after a restart a waiting occurrence is sent while an ordinary overdue one is still skipped.